When a caller stops a link gracefully, blocks that are still held back for packing can be lost. This happens when the configured packing time (packets-tmo) is longer than the stop's short pause. A logout or order the caller sent just before disconnecting may never reach the server, even though the send call reported success. On a loaded machine the same loss can happen without a long packing time.

A graceful disconnect should write everything queued and packed before the send side is shut down. It should still not hang on a peer that takes nothing.

Today run_stop makes a single wait. It takes send_mutex and waits at most 100 ms on send_cv for the send queue to be empty with nothing in flight, then shuts down the send side. There are two ways this goes wrong. If packets-tmo is long, the send thread sits in a timed wait holding packed bytes until the packing time runs out, so 100 ms is not enough. If the machine is busy, the thread may not get to run at all within 100 ms. In both cases whatever was queued or packed is dropped when shutdown_send runs.

I will put the wait in its own method, wait_for_queue_written. It notifies send_cv first so a send thread that is waiting out its packing time wakes up. On its side the send thread needs two changes: it must flush packed data at once when send_allowed is false, and its wait predicate must also wake when there is packed data and sending is not allowed. Only raising the timeout in run_stop would not do, because it would stall the stop whenever the peer is stuck.

So the method waits in 10 ms steps, and the timeout is based on peer activity rather than a fixed time. The link gets a takes_bytes_now check that polls for POLLOUT without error or hang-up. The wait ends when the queue has been written, or when the peer has taken no bytes for 100 ms. It also ends after 3000 ms at most, roughly as long as the stop waits for the send thread. It ends as well on stop_sending, a stopped link, or a finished sender. The last check keeps us from waiting on a thread that has already exited.

The test sets packets-tmo to 3000 through a settings file. It sends a logout, which goes out immediately, then an order and a second logout, then disconnects. It checks that the server recorded the order and two logouts, and that the close reported no error.